When a board's third-party library folder cannot be written by the current account, the installer does not report it up front. This can happen on a read-only mount or because of access lists, even when the permission bits look fine. Both front ends should check before downloading anything and name the folder in the message "没有写入【folder】的权限". The command line should exit with its own status code (3), distinct from a network failure. No download should be attempted in that case, so the user learns the real cause instead of a misleading later error.

Today the command-line install and the window's Command6_Click path probably go ahead and fetch the zip before finding out they cannot write into the board's third-party folder. The failure then surfaces late and looks like some other error. Permission bits are not a reliable guide. An administrator's account, a read-only mount and Windows access lists all give wrong answers if I only look at the folder's attributes. So I'm adding a foldertree::canWrite that actually makes a QTemporaryFile in the folder, writes five bytes, flushes, and checks the file on disk has that size before it is removed. Both front ends should call it before any download. Where exactly those calls go in the install code still needs a look, along with the exit code 3 and the shared message text.

To test it honestly I need a folder that truly refuses writes, and chmod won't do under root. So the test helper gains a TmpfsMount. As root on Linux it mounts a small tmpfs over the folder and can remount it read-only; elsewhere it mounts nothing and makeReadOnly returns false. The test then skips instead of passing vacuously. The destructor unmounts only if the mount succeeded.

The new test in TestCli sets up both a WindowFixture and the command-line varnoa with board "uno", and mounts read-only tmpfs over each third-party folder. The command-line run must return status 3 and print the message naming the native path. On the window side it selects "uno", loads the catalogue from the test server, and picks "Led". After Command6_Click, the recorded message boxes must contain the same message for the window's own folder. The server must also see zero hits for /Led.zip, which pins down that the check comes before the download.